Chart parts such as series, cursors, legend, title, grid and axis captions depend on the whole chart window widget. That drags the widget header into every part and makes them hard to build or test on their own. They should rely only on the few chart services they actually use.

Today CChartSerie keeps a CChartWindow pointer, takes it in its constructor and hands it out through chart(). The series source includes chart_window.h only to reach a few calls. Going by what the window now overrides, those calls are probably draw_new_points_later, draw_pending_points, all_series, redraw, enable_redraw, refresh_screen_auto_axes and plotting_rect. I want a narrow host interface with exactly those virtuals. CChartWindow implements it next to QWidget, and the parts hold that host pointer instead of the window. This is better than another forward declaration: the serie source still needs a full type to call through, and that type should not be the widget. In this header the forward declaration, the constructor, chart() and the member all switch to ChartHost.

CChartSerieBase's constructor, the cursor, legend, title, grid and axis label have to follow. The legend's entry helper should take a const host. RedrawHold leaves the window header and probably moves next to the host. I still need to check that no series code calls window-only members. A test should build a series against a fake host and show that appended points end up in draw_new_points_later.